Test helpers for temp directories, file writing and CRLF rows live in a local TestFiles.h under the brimora::test namespace. The server-backed import tests also use the shared brimora::testing support. The import failure tests should take their helpers from one shared, consistently named home.

This test file pulls crlf, TempDir and writeFile from a local TestFiles.h in brimora::test. It gets PgRaw and ServerSchema from brimora::testing in support/PgTestServer.h. Other suites are moving to the same arrangement: the price list and settings tests, the DAO tests that used TestDb.h with RawDb and fileBytes, and the packaging tests. So the file-fixture helpers should be a shared support/TestFiles.h in brimora::testing. Then every test says one namespace instead of two.

For this file the edit is only mechanical. The include moves to support/TestFiles.h, and the using-declarations for crlf, TempDir and writeFile switch to brimora::testing. The test bodies should need no changes, as long as the helpers keep the same signatures in the shared header. I still need to check that. The real check is that the suite compiles and the failure cases still behave exactly as before. No new assertions are needed.